At an angle of 90 degrees, perpendicular to the wire, the electric-field component Ey should be exactly zero at every time sample, since the cosine is zero there. Today only the Hz on-axis limit is checked. This case should be guaranteed and tested, not left to floating-point rounding.

The existing test AngleLimitsOfHz covers one geometric limit. It sets a layered model, puts the receiver on the wire axis at 0 degrees with arrangement code 3, and expects Hz to come out as a zero voltage rather than being refused. The mirror limit has no check: at 90 degrees the Ey response is scaled by the cosine of the angle. In single precision the cosine of 90 degrees converted to radians is probably a tiny nonzero value, not exact zero, so the output would be a small residue instead of 0. I want the cosine treated as exactly 0 there, so the result is clean. The computational side of that probably needs a look alongside this test.

I extend the same test rather than adding a separate one, and rename it AngleLimits because it now covers both components. On the same layered model I call SetArrangement with code 2, 3000 m and 90 degrees, run CALCLOTEM, and require Syn(i, 1) to equal 0.0f for every sample from 1 to 52. The check uses exact equality, not a tolerance, because a near-zero tolerance would hide the rounding residue I want to exclude. The existing Hz on-axis case stays in place after it.